The sources drift from the project's formatter style. Some wrapped calls, initializers and aligned trailing comments are not laid out the way the formatter would lay them out, so running it produces noise diffs. Bring these files in line with the formatter's output, with no change in behaviour.

In SetUpStream, the failure returned when snd_pcm_hw_params_set_access fails is wrapped by hand. The message format string ends one line, and texts.name moves down to the next line with snd_strerror(err). The formatter packs arguments as far as the column limit allows, so texts.name fits after the format string and only snd_strerror(err) needs to wrap. I am only moving arguments between lines. The message text, the false flag, the argument order and the LayoutHint(request.deviceName) hint all stay the same.

The same cleanup covers the related files. In PLAY_REC, the failure initializers break after the opening brace. In the test file, the expected-lines vector goes one entry per line, the RunCase comments are realigned, and some RunCase entries are rewrapped. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.